The distributed expectation_values only accepts a span of PauliSumView. It cannot evaluate observables supplied through the general sim::Observables interface. It should take any sim::Observables and stay bit-identical to the single-process Observables::expectations result on every rank, so callers get the same numbers either way.

Right now dist::expectation_values walks the span of PauliSumView. It checks for each observable that x_masks, z_masks and coeffs have equal lengths and calls vorn::fatal with kObservableLengths if they don't. It flattens all the masks into xs and zs, runs pauli_expectations across the distributed Part, and folds the per-string results back with sim::sum_terms. That ties it to one concrete representation and repeats validation and summation logic that Observables now owns. PauliSums, for example, already runs check_observable in its constructor.

I'll change the parameter to const sim::Observables&. The body asks the observables for strings(), feeds strings.x_masks and strings.z_masks to pauli_expectations, and hands the resulting vector to observables.from_strings. The per-observable length check and the flattening loop go away here, because the Observables implementation is now responsible for them. The header comment needs to say the function is bit-identical to Observables::expectations. Callers passing spans probably need to wrap them in PauliSums. A test should compare the distributed result bitwise against obs.expectations on the gathered state.